Deciding whether `-d` should unpack a packed file rests on sniffing the file's first bytes, but that check issues a single read and trusts whatever it gets back. A short or interrupted read could make a real packed file look unpacked and send it down the data-block decompression path. The sniffing should read as much of the head as the file really has, the same way the rest of the input peeking does. The "lossy option" scan that appears in two places should also agree in both, so that mode choice and command-line errors stay consistent.

Today `file_is_packed` is exported through the header and does its own sniffing. It stats the name and returns true for anything that is neither a regular file nor a directory, so a stream reaches the unpacker unread. Otherwise it opens the file and calls `read` once for `sizeof kPackMagic` bytes, then passes whatever arrived to `has_pack_magic`. One `read` on a regular file usually returns everything, but nothing guarantees it. A short count or a `-1` from an interrupted call makes a packed file look unpacked, and `packed_mode` then keeps `-d` on the data-block path. That is the wrong command for a user who named a packed file without the suffix.

The file already has `peek_input`, which fills `PeekedInput::head` from a descriptor and records `head_size`. I'll make it use `read_full` instead of its own loop. That helper probably keeps reading until the buffer is full or the input ends, and it hands back a negative errno on failure, so it also fits the sniffing. Then `file_is_packed` can open the file, peek it, and test the magic against `head`/`head_size`. That keeps one way of reading a file's head instead of two that could drift. The head buffer may be longer than the magic, but `has_pack_magic` takes the size, so that's fine. Because `file_is_packed` would now depend on things in the anonymous namespace, I'll move it in there. That means dropping its declaration and the `<string>` include from the header. Whether anything outside this file calls `file_is_packed` still needs a look before the declaration goes.

I also want a single `lossy_option` that returns the first data-block option in `cl.given`, or 0. `packed_mode` currently computes a boolean over the whole list, and `check_command_line` checks `kLossyOptions` inside its per-option loop. Sharing the scan keeps "is there a block option" identical in both places. One behaviour shifts here. Today, if a disallowed non-lossy option appears before a lossy one, the loop reports the disallowed one first. After the change the lossy message always wins, because it is checked before the loop. I think that's the better error, since the lossy option is the one that makes the whole run meaningless. The message text stays the same.

Edge cases come next. An empty file gives `head_size` 0 and fails the magic check. A file shorter than the magic also fails. A missing file fails both `stat` and `open` and returns false, as before. A directory passes the `stat` test and may open, but reading it fails, so `peek_input` returns nonzero and the result is false. FIFOs and devices still short-circuit to true before anything is read. The descriptor is closed on every path after `open` succeeds.

Elsewhere, the compression entry point's refusal of packed input has an extra `got == sizeof head` guard next to `has_pack_magic`. I'll drop it so the magic test alone decides. I'll also switch that file's include from the pack file header to the pack format one, which is probably where `has_pack_magic` belongs.

Tests should cover these cases through `packed_mode` with `-d` and a suffix-less operand: a file holding exactly the magic, one holding the magic plus data, a truncated magic, an empty file, a directory, and a FIFO. For `check_command_line`, they should pin down that a lossy option is reported even when a disallowed option comes before it. A lossy option alongside `-d` and no operands should also keep `-d` off the unpack mode.